The sold window is slow to show its totals for a date view, because summing selling price, commission, expenses and net commission over a date range reads every row of the sold table. Those totals should come back quickly even on a large sold database.

The steps list holds schema migrations keyed by database file and version. Each entry is an idempotent CREATE INDEX IF NOT EXISTS statement. Today sold.mdb only gets a version 2 step that indexes Flag. The sold window's date-view totals filter on datesold and sum sellingprice, commission, expenses and netcommission. With no index covering those columns, SQLite scans the whole table for every totals refresh.

I'm adding a version 3 step for sold.mdb that creates a covering index. It leads with datesold so the date range can seek, and it carries the four money columns so the sums never touch the table rows. An index on datesold alone would still need a row lookup for every match, which is why I'm not doing it that way. IF NOT EXISTS keeps reruns harmless. I still need to check that the migration runner applies the version 3 step after version 2 on existing files and records the new version. A test should confirm that, and that EXPLAIN QUERY PLAN for the totals query reports a covering index on sold_money.